A tile read from a file with an empty rectangle (width or height 0) still gets a picture and collision data that have no pixels. An oversized rectangle gets neither. Both cases should end the same way: no picture, no collision mask, and no rotated mask. That way callers and tests can rely on one clear state.

Right now the constructor, Tile::load and make_collision_surface all call create_surface with whatever w and h the tile has. For a rectangle too large for SDL, that probably returns null, so the tile ends up with nothing. For a 0-width or 0-height rectangle, though, it seems to hand back a surface with no pixels. The collision mask built from it is then an empty mask rather than null. The test works around this by accepting either a null mask or one with a count of 0. rotozoom already treats an empty surface as having nothing to transform, so the tile code is inconsistent with itself.

I'd rather stop the empty surface from existing than add null-or-empty checks at every use. So I'll put a small helper in front of create_surface that returns null when w or h is 0, and use it in all three places. The header comment on load should say that an empty or oversized rectangle gives no picture and no collision data. The test should then require that picture, collision_mask and mask_for(2.0f, 0.5f) are all null. Drawing must still leave the target untouched.